The extension-block tests check related fields of a decoded shell item through long runs of separate expectations: length, name, MFT entry and sequence; the three timestamps; a child's name and position. When one of these fails, the report shows only that field, and the context (such as which file-entry version was being tested) is attached to some checks but not others. The file also closes and reopens its namespaces partway down for no clear reason. I want each group of related values checked and reported as one unit, with the same coverage and tidier structure.

Today the file-entry version test in the extension-block suite makes four separate EXPECT_EQ calls per case: the walked length against the block size, the name, the MFT entry and the MFT sequence. Only the last two carry the `<< c.version` annotation, so a bad name or length fails without saying which version broke. The merge test does the same for two consecutive file-entry blocks, the nested IDList test checks a child's name and `item_position` separately, and the attribute-data test compares the creation, access and modify times one at a time. These values belong together: a wrong offset usually disturbs several of them at once, and reading four scattered failures to rebuild one picture is slower than reading one.

I plan to fold each group into a single EXPECT_EQ over two `std::make_tuple` values. gtest prints both tuples on failure, so all the fields appear together. In the version loop the `<< c.version` then covers the whole group, including name and length. The same style is used in the neighbouring idlist, property store and carve tests, so this keeps the suites consistent. I am not writing a helper struct or a custom matcher: tuples are already printable, need no new code, and keep each check on one or two lines.

Types need care because tuple equality compares element by element. `block.size()` and `two.size() - 2` are `size_t`, while `length` is `uint32_t`, so I cast the expected side with `uint32_t(...)` and get matching element types with no signed/unsigned or narrowing noise. String literals such as "first" and "C:" become `const char*` in the tuple. Comparing them with a `std::string` element still compares the text, so that is fine. The hex constant `0x10u` and the expected `std::vector<std::string>{"second"}` go in as they are. I still need to check that `mft_entry` and `item_position` compare cleanly against unsigned literals, as the old separate checks did.

Two inline comments need new homes. "The first reference wins the merge" was a trailing comment on the MFT-entry check, so it becomes a comment above the combined assertion. The remark about version 3 keeping the localized name apart refers to the checks that follow, and those stay separate because the expected value depends on the version. The check that the names list is empty in the attribute test also stays on its own, since it carries its own message. The ASSERT on the child count in the nested test stays an ASSERT, because indexing `children[0]` needs it to hold first.

Separately, the file ends its anonymous namespace and `namespace lnk` and then opens both again right away, before the attribute-data test. That split does nothing, so I will drop it and leave the later tests in the same anonymous namespace as the earlier ones. This needs a quick check that no name declared in the second block clashes with one in the first, now that they share a scope. I also add `#include <tuple>` rather than relying on gtest to pull it in.

No behaviour under test changes, so the point to pin down is that each merged assertion compares exactly the values the separate ones did: length against the full block size (or size minus the 2-byte terminator in the merge case), the long name, entry and sequence, child position 1012, and the three FILETIMEs in creation, access and modify order.